Headless users of the drawing — this fuzzer, the benchmarks and the test fixtures — each build a graphic and then have to switch off its layer-update and graphic-changed signals by hand. Forgetting that costs signal traffic or worse. A drawing object with no such signals should just work when constructed.

Right now this fuzzer constructs a VGraphic and immediately sets emitUpdateLayers and emitGraphicChanged to false before adding a layer and setting parameters. The same three-line ritual repeats in the NC and plotter fuzzers, the benchmarks and the test support code. The need is a drawing type that carries the data — layers, parameters, elements, textToElements — without the signal flags. I include core/vdrawing.h instead of core/vgraphic.h and declare a VDrawing, dropping the two flag assignments. The rest, addLayer and setParameter, I expect VDrawing to provide unchanged, though that still needs a check against its header.

The alternative of defaulting the flags to false inside VGraphic would silently change the GUI's behaviour, so a separate type is cleaner. Other sites have to follow, like fixtures that hold a unique_ptr, helpers taking a const reference, and VFileNc taking a pointer. The bench_sort loader set emitGraphicChanged back to true after loading, and that line goes too. Some tests still create VGraphic, so VFileNc probably has to accept either type. The fuzzer should still build and run over the same inputs, and the existing tests should pass.